The watcher benchmarks and the live-session benchmarks each carry their own copies of the same measuring code. Both have the percentile calculation, the process-CPU clock read, the settle-then-measure idle-CPU routine, the bare 10 ms timer baseline and the code that writes the files, median_ms, p95_ms, max_ms, cpu_ms and percent_of_core counters. The bench environment also lives under the interface reader even though other benchmark programs use it. Any fix to how a figure is computed has to be made twice, and the two reports can drift apart. The shared measuring code should live in one common place.

The watcher benchmark file currently defines two local helpers in its anonymous namespace. One is cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The other is percentile, which sorts a copy of the values and picks the element at p times (size minus one), rounded by adding 0.5. BM_WatcherLatency fills four counters: files from the number of latencies, and median_ms, p95_ms and max_ms through percentile. BM_WatcherIdleCpu starts the watcher, sleeps 200 ms so the thread can settle, then measures process CPU across the wall period and reports cpu_ms and percent_of_core. BM_BareTimerIdleCpu runs the same measurement around a thread that only sleeps 10 ms at a time. That gives the floor the watcher figure should be read against.

The session benchmark file has nearly the same code: the same percentile, the same cpuSeconds, the same four latency counters, the same settle and measure sequence in BM_SessionIdleCpu, and its own BM_BareTimerIdleCpu. The duplication is the real problem. If I change the percentile rounding or the settle time in one file, the two programs stop reporting comparable numbers and nothing catches it. BenchEnvironment sits under bench/interface-reader, yet the session benchmark includes it too, so the location is already wrong.

I'll move BenchEnvironment into a bench/support directory. Beside it go three small headers. Latencies holds the percentile helper and a setFileLatencyCounters that writes all four counters. IdleCpu holds idleCpuSeconds, which does the settle sleep and the timed wall sleep and returns CPU seconds, plus setIdleCpuCounters. The bare timer benchmark function probably belongs in IdleCpu as well. Each program then only registers it with BENCHMARK and an Arg of 10, and keeps its own comment about what the figure is the floor for. A lighter fix would be to copy only the two free functions into a header. But the counter-writing and settle logic are the parts most likely to drift, so they need to be shared too. Passing the state and the wall duration into the setters keeps every counter name defined in one spot.

Several details need care. idleCpuSeconds has to keep the 200 ms settle before the clock starts. Without it, BM_WatcherIdleCpu would charge thread start-up to the idle figure. percentile must still copy its input rather than sort the caller's vector, and it still indexes at size minus one, so an empty vector remains a hazard exactly as it is today. I keep the same behaviour rather than quietly change what is reported. The shared bare timer benchmark must register under the same name, BM_BareTimerIdleCpu, in both programs, so existing result comparisons keep lining up. It also has to be visible where BENCHMARK names it unqualified inside the anonymous namespace. This file calls the helpers without qualification, so I need to check its namespace arrangement. The session file qualifies them with krx::bench.

Other files need updating alongside this one. Every include of the old BenchEnvironment path has to point to the new one. The main programs can share the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence through a common runner that returns a status. The session bench's bundle path macro becomes a general KRX_BENCH_BUNDLE, and the build definitions have to match. The ctime, algorithm and atomic includes can go wherever nothing else in the file still needs them.

To check the move, I'd run both benchmark programs and confirm they still list BM_BareTimerIdleCpu and still emit the same counter names with the same meaning. A small test of percentile should lock in the rounding: p of 0.5 on an even count, p of 1.0 returning the maximum, and the input left unsorted afterwards.